When the program ends before Qt's event loop gets to run the pending deletions, the socket component leaks objects. One is the listening server. The other is a detached socket that is still flushing queued bytes. Both should always be freed, and detached sockets should still deliver what is queued.

Today `Listen()` creates a `RequestServer` with `new` and gives it no parent. As the comment I mean to add implies, its cleanup probably depends on a `deleteLater`. If the event loop never runs again, for example because the CLI exits right after an interrupted transfer, the server is never freed. `detachSocket()` calls `setParent(nullptr)` on the socket so it can outlive the component while it writes out queued bytes. It then deletes itself only on `disconnected` or `errorOccurred`. If the program ends first, nothing owns the socket and it leaks.

For the server, making the component its parent is enough. A later `deleteLater` and parent destruction work together. For the detached socket I can't use `this` as the parent, because the socket has to survive us. Parenting it to `QCoreApplication::instance()` keeps it alive past us but frees it at application teardown. The self-deleting connections stay as they are. One thing still needs a look: whether an application instance always exists when `detachSocket()` runs. A test could run the CLI through an interrupted receive and check that it exits cleanly.